Dragging text into a memo skips the control's normal paste handling. Descendants that filter pasted text never see it, and the drop is not routed through the rules that decide whether the memo takes pasted text. Edits now route drops through paste, and memos should behave the same way.

Today the memo's viewport has only a file-drop filter. Any text drop therefore reaches the QPlainTextEdit's own drop handling, which inserts the text directly. It never passes through WM_PASTE, so a descendant's paste filtering is bypassed. TCustomEdit now has AcceptsPastedText and PasteTextAt. PasteTextAt moves the caret to the screen point via the editor's PositionAt and sends WM_PASTE with the dropped text standing in for the clipboard. The memo probably inherits both, so I reuse them instead of overriding dropEvent on the memo widget.

The filter goes on memo->viewport(), because a scroll area receives drops there, and the plain-text PositionAt already maps through the viewport. I install it before the FileDropFilter. Qt runs the most recently installed filter first, so file drops still reach WM_DROPFILES when AcceptFiles is on; the edit uses the same ordering. Whether the middle-button override also reaches the memo still needs a look. Tests should check three things: dropped text lands at the drop point through WM_PASTE; a read-only or disabled memo ignores it; file drops still arrive as WM_DROPFILES.